Alt-modified keys are lost in the terminal UI's input decoder. Esc followed by a character, which is how terminals send Alt+x or Alt+Enter, comes out as nothing, and the byte after it can be swallowed too. An Esc that waited alone for a sequence is then merged with whatever is typed next, so both keys vanish. An Esc pressed just before a terminal reply (such as a cursor-position report) garbles the reply. Alt+key should arrive as that key with the Alt modifier, and a plain Esc should never eat the input after it. Callers also need a way to take only a few events per pass and leave the rest buffered.

Today `escape` handles CSI, DCS/OSC and SS3 properly. For anything else it falls into a generic tail that requires one more byte after the kind byte, consumes it, and emits a key only when the kind is 'O'. So "\x1bx" produces no key: the existing test lists it among the sequences of no key. Longer input like "\x1bxy" loses both characters. When the kind byte is itself ESC, the second Esc is treated as the kind and the byte after it is eaten. That breaks a terminal reply that arrives right behind a real Esc keypress. In `decode`, a lone Esc at the end of a non-quiet pass is kept for the next pass. If more bytes arrive by then, the Esc is read as the start of one of these two-byte cases and dropped along with what followed.

I'll fix each case at its source. A second ESC after the first means the first one is the Esc key: emit 27 and leave `p` on the second ESC so it starts its own sequence. 'O' keeps its SS3 meaning but now reads its own final byte. For every other kind I set `alt_next_` and leave `p` on the character rather than decoding it inside `escape`. `decode`'s normal path then produces the key (control, UTF-8, or U+FFFD) and ORs `MOD_ALT` onto it. Without this, `escape` would need its own copy of the UTF-8 and control-key mapping. A pass that pushes its key then clears `alt_next_`.

To tell "Esc, then later a letter" from "Alt+letter", I record in `esc_waited_` that the Esc was kept back alone once. If that flag is set and the Esc is at the start of the buffer, not followed by '[', 'P', ']' or 'O', it is the Esc key and the bytes after it are ordinary input. The flag also makes a second non-quiet pass over a still-lone Esc emit it instead of waiting forever. Both flags are reset whenever `decode` finishes a pass other than one that keeps a lone Esc back, so only that wait carries across buffers. "\x1bO" at the end still waits as a possible cut-short SS3 sequence, as before.

The event limit changes `decode` to return a bool: true when it stopped because `limit` events were produced. In that case `cut` becomes the current position, so everything not yet decoded stays in `buffer_`. The check sits at the top of the loop. The Alt path pushes nothing until the key itself, so a limit cannot split Esc from its character mid-event. The header's comment and default `limit = SIZE_MAX` need updating, along with a `bytes()` accessor for callers that want the leftovers. Callers of the old void `decode` should still compile, but they probably deserve a look to see whether any of them wants to act on the return value.

Tests should pin "\x1bx" to 'x' with `MOD_ALT` and "\x1b\r" to Enter with `MOD_ALT`. They should move "\x1bx" out of the no-key list and put an unknown SS3 like "\x1bOZ" there instead. They should also check that a waited Esc followed by "vw" gives three keys with 'v' unflagged, and that Esc immediately followed by a cursor report gives the Esc key and then a CURSOR input with the right row.